Receipt counters can hold a next stamp number that no receipt can use, such as 0, a negative, a fraction like 2.5, or something past the last receipt number. Nothing stops a clerk saving one on the Receipt Counters screen. We want such a value refused, with a message naming the box, so that posting does not hand out an unusable receipt number.

Today the detail helpers in this header give `whole()` and `text()`. `whole()` returns a qint64 for any value, and I can't be sure it won't round or coerce a fraction or text into a number. To judge whether what the clerk typed into a number box is a real whole number, I need a strict reader that returns nothing in every unclear case: blank, 2.5, "12a", or a double too large for qint64. Signed and unsigned types go through `lh::wholeNumber`. A floating value counts only when it equals its floor and is under 9.0e18 in magnitude, so the cast stays in range. A string is trimmed and parsed with `toLongLong`. Any other type gives nothing. I'm not reusing `ParseReceiptNumber`, because that takes a QString and the bound field hands back a QVariant.

Posting can then build a range check on top of this, from 1 to kLastReceiptNumber, and `runLoad` can refuse a counter at 0 or below. The tests should cover 0, -5, 2.5 and 2147483647 each being refused with the box named, focus going back to that box, nothing being stored, and the values at the ends of the range saving.